The link check for the PDE calibration objectives in the C API test is hard to read. Each of the five function-pointer declarations spells out its full parameter list one argument per line. That makes a small block about eighty lines long, and it is hard to see which objectives share a signature. I want the block short and readable, with the three distinct signatures obvious at a glance. It must still check at compile time that each objective matches the header's prototype types and is linked. Keep the existing check message and the overall test behaviour unchanged.

Right now the block in main declares five function pointers: byOption, byExpiry, general, generalM and selected. Each one repeats its whole parameter list, and the formatter has exploded those lists one parameter per line. Each pointer is initialised from the matching exported objective: HESTON_VanillaPDECalibration, HESTON_VanillaPDECalibrationM, GARCH_VanillaPDECalibration, GARCH_VanillaPDECalibrationM and SVPDECalibration. A single check then asserts that all of them are non-null. The point is to make the compiler confirm the prototypes' types and to force linkage, without calling anything, because a call would read the sample chain beside the module.

There are really only three shapes here. The two HESTON objectives take thirteen parameters ending in an int32_t. The GARCH_VanillaPDECalibration objective adds one more int32_t. GARCH_VanillaPDECalibrationM and SVPDECalibration add yet another. So I will introduce three local typedefs inside the block, one per shape, and declare the pointers in pairs where they share a type. A local typedef keeps the names scoped to this check and out of the rest of main. Putting the typedefs in the header would be a broader API decision, and it isn't needed just to tidy a test.

The formatter is the real cause of the sprawl. If I leave it active, it will probably reflow the typedef parameter lists back into one-per-line columns. So I will wrap the block in clang-format off and on markers and hand-wrap the lists to the line width myself. The parameter order and types have to match the current declarations exactly, otherwise the assignments turn into a type mismatch. I will double-check counts: five doubles, five int32_t, two doubles, then one, two or three trailing int32_t.

The check call and its message, "the PDE calibration objectives are linked", stay as they are. So does the final failures summary. No other file needs to change. What the test pins down is unchanged: a build fails if any objective's prototype drifts from these signatures, and at runtime every pointer compares non-null.